Replacing a job's body with SetBodyFile deletes the old body's stored file right away, before Close has written the job. If Close then fails, or the job is never written, the job on disk still names a body file that no longer exists, so the message is broken. The old body should stay on disk until the job that names the new body has been written, and only then be removed. A failed Close should leave both the job file and every file it names as they were. Storage now puts files straight in the job's folder when their names are free, so SetBodyFile should follow that layout too.

Today SetBodyFile chooses a subfolder for the new body. It starts with "body" and moves on to "body1", "body2", and so on while the current record.body begins with that subfolder. It copies the file there through CopyIntoStorage and then calls RemoveStorageEntry on the old record.body straight away. Only after that does it point the record at the new file and set `stored` and `changed`. The old file is therefore gone the moment the setter returns, long before Close runs ReplaceFileContents. Close can still fail: the flusher may not have succeeded, SyncStorage may fail, or the replace itself may fail. In that case the job on disk keeps naming a file that has already been deleted.

The fix is to defer the deletion. I'll add a `retired` list to Job. SetBodyFile pushes the old relative name onto it instead of removing the file. Close walks that list and removes each entry only in the branch where ReplaceFileContents has succeeded. Every failure path leaves the old files in place, so the job file and the files it names stay consistent, which is what the Close comment promises. Job::Reset builds a fresh Job, so the list is cleared whether Close succeeds or not. Nothing carries over to the next Open.

I could have kept deleting eagerly and tried to restore the file on failure, but that is fragile and wouldn't survive a crash. Deferring is simpler and matches how the stored copies already work: new names are harmless until the job that refers to them is durable. The return value of RemoveStorageEntry after a successful write can be ignored. At that point the job no longer names the file, so a failed removal only leaves an orphan in the storage folder, not a broken job.

The subfolder loop in SetBodyFile also goes. CopyIntoStorage now places a file directly in the storage folder when its name is free there. Otherwise it puts it in a new subfolder named `sub`, or `sub`.1, `sub`.2, and so on, and it never replaces an entry. So the collision the loop was avoiding is now handled underneath, and passing plain "body" is enough. That matters here because the old body stays on disk until Close. A new body with the same file name must not overwrite it, and CopyIntoStorage's no-replace rule guarantees that. The comments on SetBodyFile, Attach, the flusher and Close need rewording to match this layout, with subfolders only when a name is taken. The interface comment for SetBodyFile should say the old stored file goes only once Close has written the job.

Some edge cases. If the body is replaced twice before Close, the first replacement, which was never written, also lands in `retired`. It is removed after the write, which is right because the written job names only the last body. Whether Close always writes after a body change depends on `changed`, and SetBodyFile sets it. A body sharing its name with the old one ends up in a subfolder, and removing the old top-level file must not touch it. RemoveStorageEntry's handling of shared subfolders probably deserves a look.

Tests should cover the following. After SetBodyFile with a new body and a failed Close, the old body file still exists and the job still reads it. After a successful Close, the old file is gone and the new one is in place. Replacing the body with a file of the same name keeps both copies until Close. Two replacements before one Close leave only the final body on disk.